The fast-run player saves its GIF at whatever slow motion is being shown, so a GIF made while watching at x0.5 runs at half speed. Saved GIFs should run at real time by default, with slow motion only when the user asks for it. They should also not carry a stale mouse left on the maze window by an earlier run or replay.

Today SaveGif sets options.slowMotion from SlowMotion(), which is the speed combo's choice. Watching at x0.5 therefore silently produces a GIF at half speed with twice the frames. It also hands WriteFastRunGif the maze window's own picture, Image1->image(). That picture may still hold a mouse drawn by a run or a replay, and it would stand still beside the mouse the frames animate.

I'll add a checkbox, GifSlowBox, placed before the GIF button in the saves row. When it is ticked the GIF uses SlowMotion(); otherwise slowMotion is 1.0. The tooltips and the header comment need to match this. For the background I'll draw onto a fresh Canvas the size of the shown image. On it go DrawMaze with the maze, its marks and the AdachForm goals, then DrawFastRoute on the motion's path, so no leftover mouse can get in. The test should check three things. An x0.5 display with the box unchecked gives the real-time frame count. A checked box gives the slow frame count. A mouse painted onto the window beforehand does not appear in the first frame.